A session's transport client (QUIC or WebSocket) and the forwarding tasks it feeds all run on the application's shared executor. So each message the client puts in a channel wakes its receiver through the runtime's queue. Another worker may pick it up, or an idle one may be woken for it. The session's client and its forwarding tasks should run together on one serialized context.

Today `TransportLauncher::start_quic` and `start_ws` always spawn the client on `ex_`, the executor the launcher was built with. In the same way, `start_forwarding` spawns its tasks on `app->executor()`. The feed start now makes a strand per session and wants everything in that session on it, so the launcher has to honour an executor carried in the relay request. The relay structs gain an `executor` field for that.

I fall back to `ex_` when the field is empty, so callers that build a `QuicRelay` or `WsRelay` without one keep today's behaviour. That probably includes tests and the tunnel path. This mirrors `start_forwarding`, whose `tasks` parameter defaults to empty and falls back to the app's executor. I use a local `ex` rather than overwriting `ex_` so the launcher stays reusable across sessions.

A test should check that a relay with an executor spawns the client there, and that one without still uses the launcher's executor.